Two tests in the program's test class build and send the quit notice the same way. Each one assembles the --send-quit arguments for the running Tintara process, adds --server-down when the server is meant to be down, starts the sender through the server and checks that it finished and exited with 0. This six-line block is copied word for word in both tests. That makes the tests harder to read, and the copies can drift apart. I want one shared way to send the quit notice, with each test keeping its current checks on how the program exits.

Today both test slots do the same thing. They build a QStringList of "--send-quit" plus "pid:<processId>" and append "--server-down" when serverDown is set. Then they start kServer through desktop.start, wait up to 10000 ms with waitForFinished, and compare exitCode to 0 using separate QVERIFY and QCOMPARE calls. After that, each test goes its own way. One only checks tintara's exit code. The other also asserts NormalExit and uses a QVERIFY2 message. The duplication is only in the sending part.

I'll add a static helper, sendQuit(desktop, tintara, serverDown), next to the existing static helpers such as startServer. It returns a bool, true when the sender finished within the timeout and exited with 0. I'm not making it assert inside the helper. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would stop the helper, not the test, unless every caller also checks QTest::currentTestFailed. Returning a bool and wrapping the call in QVERIFY at the call site keeps failures tied to the test slot.

The cost is a weaker message. A timeout and a nonzero exit code now both show up as a single failed QVERIFY. I accept that, because the short-circuit && still avoids reading exitCode from a sender that never finished. The timeout, the argument list and the server-down flag stay exactly as they are. The tests themselves pin down the behaviour: with the server up and with it down, the sender must succeed and Tintara must exit cleanly within the timeout. No other code needs to change.